Platform_ThreadGetCurrentId goes to the kernel on every call, and it is called on every hand-off between threads and every owner check. I want the id looked up once per thread. A forked child must still get its own id and never its parent thread's. The existing test needs to cover fork too.

The test for Platform_ThreadGetCurrentId currently checks only two things: it equals gettid(), and on the main thread it equals getpid(). That was enough while the function did a syscall(SYS_gettid) on every call. It will not be enough once the id is held in a thread_local. In that design a fork copies the thread-local storage, so the child would keep answering with the parent thread's id unless a pthread_atfork child handler clears the cached value. That fork case is the thing most likely to break, so the test has to pin it down.

I plan to extend the existing test instead of adding a separate one. It already asks for the id in the parent before forking, so the parent's value is cached before the fork happens. The child exits with 0 only if its answer equals its own getpid(), since a forked child is a single thread and its tid equals its pid. The parent calls waitpid and checks that the child exited normally with status 0. I use _exit in the child so it does not run the test framework's teardown. The test needs sys/wait.h.